The background-picture setting still reaches the settings store through a loose string key, "ResimYolu", declared locally in this file. Other screens are moving to typed, declared settings, and this file should do the same, so that a misspelt key cannot slip through. Choosing a picture should also read the file with its format taken from the file's extension, matching how pictures are read elsewhere.

Right now `storedPath`, `choose` and `remove` each build a fresh `SettingsStore` and pass it the file-local `ResimYolu` string. The scale and shop-settings logic are switching to declared settings objects from platform/Settings.h. Those objects offer `value()`, `set(value, &error)` and `remove(&error)`, so here I can drop the local constant and call `settings::ResimYolu` directly. I need to check that this setting is declared under the same key name so the path already stored on existing tills still loads. A single setting needs only its own `set`. A grouped `SettingsWrite` only matters where several keys have to succeed or fail together, as the scale flags do.

`readPictureFile` now takes the format explicitly, so I pass `pictureFormatOfExtension(path)`. If the extension is unknown the format is probably empty and the read probably yields a null image. In that case `choose` keeps returning the "HATA! Geçerli olmayan Resim." message and stores nothing. Tests should cover three cases. A valid picture stores the absolute path, and `storedPath` returns it. A bad file leaves the setting untouched. A failed write clears `picture` and returns the store's error.